After a transcode run, the task's owner gets only aggregate counters: bytes per kind and duplicated or dropped frames. Nothing says how many packets each output stream received, or how many its source stream supplied. When an output stream ends up empty, for example one a container drops for lack of packets, the caller cannot notice it or tell why. Per output stream, the caller needs the source stream's packet count and the written count after a completed run.

Today TRunCounters carries sizes and dup/drop frame counts, and the run fills them through references held by the setup and writer stages. TTranscodeRun itself keeps no reference to the counters, and TPacketLoop counts nothing per input stream. I want one entry per output stream, in the output stream table's order. Each entry holds the output file and stream index, the source file and stream index, the packets the loop read from that source, and the packets the muxer accepted. For the written figure I rely on AVStream::nb_frames after the trailers, since the muxer updates it itself. That seems more reliable than adding my own count at write time, and it still distinguishes a stream that got nothing. For the read side I add a per-input-stream vector to TPacketLoop, sized lazily to the input table and bumped for each packet read. I expose it through a const PacketsRead accessor.

TTranscodeRun needs a counters_ reference, bound in the constructor. Setup clears the tallies so a reused counters object never holds stale entries. End appends them after WriteTrailers. A run that throws before End leaves the list empty, which the comment in the header documents. The source index may fall outside the read vector if the loop never read a packet at all, so that case reads as zero. A test should check that the tallies match the number of output streams, that source and written counts come out right for a copied stream, and that the list is empty when a run fails.